A large in-memory response body is held in memory twice while it waits to go out. Today the writer copies every body behind its head into the connection's output buffer. The response object still holds its own copy until the client has read it. When a client reads slowly, or several pipelined large replies pile up, memory use doubles for each large answer. Large bodies should go to the client without being held twice, as file responses already do. Pipelined replies must still arrive whole and in order, whichever thread answered them. HEAD replies must still carry no body.

The writer appends the status line, headers and body into a string. The one exception is a file that goes out as it stands: for that, writeResponse appends only the head and returns how many of the file's bytes the caller must send afterwards. On the connection side, writeReply passes that count through. makeReply wraps it in a FilePart that holds the HttpResponsePtr, so the file stays open. For a reply answered on the loop in order, the connection pushes a FilePart onto files_. Output that comes after it goes into that part's `after` string through tailBytes(). flush() writes out_, then calls sendFile on the front part, then swaps in its `after`. Every other body gets copied with `out += body`, while the response keeps its own string until the reply is retired.

The fix is to reuse the file path for large bodies. The writer decides a body goes out apart when there is no file, it was not gzipped, and body.size() exceeds a new limit, probably 64 KiB. In that case it reserves no room for the body and returns body.size() instead of appending it. The gzip exclusion matters because a compressed body is probably a local string rather than resp.body(), so sending from the response would send the wrong bytes. Small bodies keep being copied, so the many short replies still travel as one contiguous write. I could have added a second parallel vector for bodies, but the existing part already has the right shape: it holds a response, an offset, a count left, and trailing output. So I generalise FilePart into BodyPart, with `file` renamed to `resp`, and rename files_ to parts_.

The send step then branches on resp->isFileResponse(). For a file it keeps sendfile with the same EINTR handling and the same treatment of a zero return as eof, since the file shrank. For a body it calls write_some on a buffer into resp->body() at the offset. The error_code flows back to flush(), so would_block waits for writability exactly as before. Either way, offset and left advance, and the response is released once left reaches zero. The body only stays valid while the response is held and unchanged. Holding the HttpResponsePtr in the part guarantees the first. I will need to confirm that nothing mutates a response after it has been handed to the callback.

Edge cases. HEAD and no-body replies already return 0 before the body step, so they are unaffected. The part count flows into unsentBytes() and the pending-bytes accounting through `left`, so back-pressure still counts large bodies in full. Replies answered out of order on another thread go through makeReply into a Reply whose part is moved into parts_ on delivery. That path needs only the rename. Clearing on close swaps parts_ away, which drops the held responses.

The limit lives alongside the other limits, and the writer's header comment must now say "file or body". The comments in the connection file about files also need to say "file or large body".

For the test, pipeline a mix on one raw connection with a small receive window read slowly. Include delayed answers from another thread carrying hundreds of KiB to MiB, direct large answers, a small one between them, a HEAD of a large body, and a body just over the limit (65 KiB). Each body must arrive byte for byte in order. The HEAD must report content-length with an empty body. A fresh request afterwards must still succeed. The /delay test route needs a kb parameter so that thread-answered replies can be large.